The test table of name comparison cases in the German-ordering test packs several cases onto each line, aligned by hand. This is hard to read and does not match how the formatter lays out the other test files. The cases should be listed one per line so the table is easy to scan and extend, with no change in behaviour.

The test GermanOrderIgnoresCaseAndTreatsUmlautsAsBaseLetters builds a vector of TFall entries. Each entry holds two names and the expected sign from NamenVergleichen. Today two or three entries share a line, padded with spaces so the columns line up. That alignment breaks as soon as someone adds a case, and an automatic formatter would probably reflow it differently anyway. The neighbouring test files are being brought into a consistent formatted layout. There, hand-aligned columns and trailing comments get collapsed and long calls get wrapped, so this table should follow the same style.

I am putting one brace-initialised case on each line and keeping the trailing comma, which probably keeps the formatter from packing them together again. The cases stay exactly the same, including the ß versus ss pair, the accented É, the "Team 10" versus "Team 9" pair and the empty-string case. The expected values and the loop with its failure message are untouched too, so the test pins down the same ordering it did before. No production code is involved.